The harshness guard computes its brightness and presence ramps on every sample, even when the loop gain is low enough that the gain ramp is zero and the target reduction must come out as zero. That wastes a division and two smooth ramps per sample in the common case. I want that work skipped when it cannot matter, with output unchanged bit for bit.

Today reduce updates the high and full envelopes, then always works out brightness from the ratio highEnvelope / (fullEnvelope + 1.0e-6) and presence from highEnvelope. It multiplies them with gainRamp and a, and clamps with limit01, to get the target k. When gainRamp is zero, which the comment ties to every loop gain up to 0.74, the product is zero no matter what brightness and presence are. Both ramps are clamped by limit01, and smoothRamp of a value in 0 to 1 is presumably finite and not negative. So zero times them is exactly zero, and skipping the math cannot change k. The envelopes must still update before the test, because their state carries on to later samples. I keep those updates outside the branch.

I start k as a zero Value and fill it only when gainRamp != 0.0. That test is on a scalar, not per lane, so the branch is cheap and stays the same for a whole block. The reduction smoothing with select and rc runs as before, so release from an earlier reduction still decays. A test should run the guard at loop gains below and above the ramp start and compare the output sample for sample with the old path, checking that it matches exactly.